The load-securing wizard's rule for whether the view may perform an action is keyed by bare integers: 33, 48, 19, 62 and so on. Callers in the view pass the same numbers, and the veto mapping turns leave reasons into more of them. Nothing ties a number to its meaning. A mistyped code quietly falls through to the default branch. A value of the wrong kind, such as a plain number where a lashing point is expected, is passed on to the pages unchecked. I want every action named, so the compiler catches mismatches. An action given the wrong kind of value should be refused outright, without consulting the pages.

At present `LgSichgViewQuery::Query` takes an `int nCode` and switches over magic numbers. Some groups return fixed answers based on the situation fields of `Lage`: 33, 35 and 36 consult `m_viewCheck` once `nReach` is at least 4, 22 and 25 allow only when `nAktiv == 6` and option S is 1, and 24, 53 and 54 are always refused. Others defer to the pages through `Ask`, which passes the code on to `m_askPages` and maps a -1 answer to the default result. Anything not matched falls to the tail. That tail asks the pages when the status word is zero, for 41 or 42, or for 11 or 14 on a motor vehicle. Otherwise it refuses, which may also tell the user through `Refuse`. The short local names `A`, `R`, `M` and `S` for the situation fields make the rules hard to read.

The underlying problem is that the code number is the only contract between the view, the pages and these rules. `HitTest` calls `erlaubt(24, …)` and `erlaubt(61, 0, true)`, and `VetoAktion` returns 0 to mean "no action". A wrong number compiles fine and lands in the default path, where it silently gets the status-word treatment. Nothing checks that the `LgSichgWert` handed in fits the action either. A lashing-point action could receive an integer and the pages would have to cope.

I am replacing the integer with a scoped enum `LgSichgAktion`, defined in its own header, which the query header now includes. Each enumerator is named for what the view is trying to do, such as `kZurrpunktBearbeiten`, `kEckeWaehlbar` and `kVerlassenGrund12`. A scoped enum, rather than named `int` constants, keeps the compiler from silently accepting an arbitrary integer. The `AskPages` signature and `Ask` take the enum too, so the pages switch on names. In the view, `VetoAktion` becomes a small table from reason to action that returns `std::optional`. Reasons 4 and 14 have no entry, and the old 0 sentinel goes away. Calls in `HitTest` that passed a literal `0` now pass `std::intptr_t(0)`, so the value is unambiguously numeric. I also rename the locals to `nAktiv`, `nReach`, `nVerfahren` and `nOption`. The repeated `Ask(...)` calls collapse into a local `ask` lambda.

For the value check I add `LgSichgWertPasst(eAktion, wert)` at the top of `Query`, right after the message is cleared. It returns 1 without asking anyone when the kind does not match. I put it before the switch so it also covers the fixed-answer branches, and so `m_viewCheck` never sees a mismatched value. It returns 1 directly rather than through `Refuse()`, because this is a programming error, not something the user should be told about. The header comment must say that a value of the wrong kind is refused. It must also name the three actions, rather than codes 47, 49 and 50, that fill `*pOut`.

An edge case is that the tail rule must keep its exact shape. Pages are asked for `kZurrpunktZuordnen` and `kSchienenpunktZuordnen` unconditionally, and, when the status word is nonzero, for `kAbkoppeln` and `kVerlassenGrund11` only on a motor vehicle. The mapping from old numbers to enumerators has to be exact in every case. Numbers that shared a case, such as 26 and 27, must still share one, and the `nVerboten` choice now compares against `kZurrpunkteBlass`. Every page implementation of `AskPages` and every remaining caller of `QueryAction` still needs a look so they move to the enum.

Tests should feed a value of the wrong kind to an action that would otherwise be allowed and expect 1. They should check that `m_askPages` is not called in that case. Each branch should answer with its previous result under its new name. `VetoAktion` should return nothing for reasons 4 and 14, and `QueryVeto` should then return 0.